When StopWithGrace gives up on a thread that outlives its grace period, the CThread object still reports it as running. Waits on it never return, and it cannot be started again until the stray body finishes. A thread that overruns its grace should count as ended from then on, as a terminated thread would: it reports the given exit code, satisfies waiters and can be restarted.

Today, when the grace period runs out, StopWithGrace writes codeIfStillRunning into the shared State's exitCode under the lock and detaches the thread. But done stays false. IsRunning therefore keeps returning true, waits probably keep blocking, and Start refuses to run until the detached body eventually sets done. The thread is abandoned but not treated as ended. I can't simply set done on the shared State, because the detached body still writes its own result and done into that same State and would overwrite the given code. So I give the object a fresh State already marked done, carrying codeIfStillRunning, and let the detached body keep the old one to itself.

Replacing m_state from another thread means every read has to be under the shared lock. IsRunning and GetExitCode currently check m_state for null outside the lock, so that check moves inside it, and Start assigns m_state under the lock as well. There is also a race to handle: if the body finishes between the timed-out wait and taking the lock, I should join it and return true rather than detach it. Tests should check that after a timeout IsRunning is false, GetExitCode returns the given code, a wait returns, and Start succeeds. They should also check that the late body's result does not change the exit code.